The CPrinterUtil declarations for the port-monitor driver lookup and the TCP port-type detection do not match how callers use them. The driver lookup takes its arguments in the wrong order. The TCP detection has no way to take the loaded module or return the device details it finds. The header should give both the signatures their callers expect, so the TCP/IP port setup path fits together.

Today the class header declares GetPortMonitorDriver(monitorName, outDriver) and DetectTcpPortType(portName, address). The driver lookup should take the output buffer first and the monitor name second. DetectTcpPortType needs parameters drawn from its neighbours GetSnmpSysDescr and ReadTcpmonPorts: an HMODULE for the loaded helper library, the address, and a TcpmonDeviceInfo* to fill. A port name alone cannot identify the device. Callers need the SNMP and tcpmon details that the detection produces, not just an integer.

I am changing only the two declarations and leaving return types as INT. The implementation file has to follow. Its stub for DetectTcpPortType takes the new parameters and still returns 0. Its stubs for GetPortMonitorDriver and IsPortMonitorInstalled go away, because that work probably moves to the new port utility code and the installer-ops layer. GetTcpIpPortOptions is being reshaped there too. Any remaining caller of the old argument order still needs a look. A build check should confirm every override and call site matches the new parameter order.